The lesson row on the panel has two problems. Its counter, lesson title and run title are labels whose only accessible name is a fixed caption such as "Lektionens titel", so a screen reader announces the caption but never the lesson or run it shows. Titles that are elided to fit lose their full text for these users too. Also, the row's captions and tooltips ("Föregående körning", "Nästa körning" and the others) stay in Swedish when another language is chosen. Screen-reader users should hear what each label shows, in full, and every caption should be translatable.

At present the row's update code passes plain Swedish literals to `text()` for the "Lektion: %1" title, the accessible names of the counter, lesson title, run title and note, and the names and tooltips of the previous and next buttons. Nothing marks these literals for extraction, so probably they never reach the translation files and the row stays Swedish in every language. The note already gets its full text as an accessible description. The counter, lesson title and run title do not: a screen reader reads their fixed name and never hears the content. Because the title is elided to the width left of `open_`, its visible text cannot serve as a fallback either.

For translation, I want the smallest change that keeps `text()` as the single lookup. Wrapping each literal in `QT_TRANSLATE_NOOP` with the context "ondrova::LessonControl" still passes the same string to `text()`, and it lets lupdate collect the strings. I could move every string into named constants like `kOpenText`, but that spreads a dozen one-use strings away from where they are used. The context has to match the one `text()` translates under. That probably is "ondrova::LessonControl", but I still need to check, because otherwise the extracted strings would never be found.

For accessibility, I keep the names as roles and put the content in descriptions. The counter gets its own `text()`, and the lesson and run titles get the untruncated `lesson_` and `run_`. This mirrors what the note already does. The counter's text has to be set before this point in the update, which needs a look. When no lesson is open, the descriptions are simply empty.

Alongside this, the window is gaining `--run N` so that it can open a lesson at a given run, and the usage text is changing to match. That work lives elsewhere. Tests should pin down three things: that in a non-Swedish language the row's accessible names and tooltips come out translated; that the descriptions of the lesson and run titles equal the full strings even when the visible title is elided; and that the counter's description equals its displayed text after stepping between runs.